Text fields that contain a CR or Ctrl-Z are only protected by trimming in the preset and options writers. Any other caller of TextFileWriter::WriteLine can still write a pasted line break or Ctrl-Z, which shifts or cuts off every later line when the file is read back. The writer should make sure this cannot happen for any line.

Today TextFileWriter::WriteLine appends the text as it is, followed by "\r\n". The reader ends a line at CR and ends the whole file at Ctrl-Z. So a value like "Radio\r\nInjected" turns into two lines, and every field after it lands in the wrong slot. The options writer guards against this with its own TextField helper, and the preset writer with PresetFileText. Both cut the text at the first CR or Ctrl-Z. These are copies of the same rule, and any other caller probably gets no protection. I'll move that cut into WriteLine itself. Then TextField and PresetFileText go away, their callers pass the values directly, and the header comment about this rule moves to WriteLine.

A lone LF stays as it is, because the reader gives it back unchanged. Numeric lines are unaffected. The test should write a line with an embedded CRLF, then one with Ctrl-Z, then a float line. Reading back must give "Radio", then "Cut", then 99.5, and then the reader must be at the end of the file.